Opening a settings file with a very long list of entries (for example tens of thousands of theme paths) is slower and hungrier than it should be. Parsing copies every name, value and comment into its own string, the file object keeps a second full copy of the bytes read, and reading the list back entry by entry jumps around a large lookup table. Loading and saving such lists should cost close to the size of the text itself. Reads must still return the first of several keys with the same name, and writes must behave exactly as before.

Right now IniDocument::Parse takes a string_view and AddParsedLine builds every Line with its own std::string for the name and another for the value, so a group of many keys means strings created per line. IniFile::OpenIniFile then moves the raw bytes into contentRead_, so the document's copies sit next to the original text. Lookups go through KeyIndex, which holds only hashes and line numbers and compares names against lines[...].name. That part is already compact, but for a list of a hundred thousand keys the table is large, and LoadSettings reads Entry0, Entry1 and so on in order, with each probe landing somewhere random in it.

I want the document to own the bytes. Parse takes a std::string, keeps it in text_, and each Line stores Spans (offset and size) into text_ instead of strings. I use offsets rather than string_views because writes append names, values and comments to the same text_, and a reallocation would leave views dangling while offsets remain valid. Text(span) turns a span back into a view on demand. Trimming becomes a view operation, WithoutTrailingBlanks, so parsing makes no allocation per line. parsedSize_ records where the parsed bytes end, which lets ParsedBytes replace contentRead_ entirely. ContentRead then returns a string_view instead of a const std::string&, and its callers still need a look to confirm none keeps the reference beyond the document's lifetime or relies on it being a std::string. The Parse overloads for string_view and const char* keep existing call sites compiling.

For sequential reads, FindKey first checks the line right after section.lastFound and only falls back to the hash table when that misses. The trap is duplicates: the next line may be a later key of the same name that an earlier key hides, and returning it would change which value a read sees. So while indexing I mark each Line as shadowed when FindOrAdd reports an earlier key of that name, which it already does by returning something other than kNoLine. The fast path accepts only a Key line that is not shadowed and whose name matches under the same ASCII folding as the table. Since shadowed is computed while indexing const sections, it has to be mutable, like the index itself. A key written later through SetKey is either new (FindOrAdd found nothing, so it is not shadowed) or rewrites the first key in place, which keeps that key's flag.

Writes become appends. SetKey takes a string_view and appends the value. For a key that exists, it appends a new name only when the stored name differs in case from the one written, and otherwise keeps the old span. One subtlety: WriteStoredText's argument could point into text_ itself, for instance a view taken from ContentRead, and appending the name first could move it. So that path still copies into a std::string before calling SetKey. Serialize sizes its buffer from the span sizes and writes through Text.

On the caller side, CountKeys lets LoadSettings reserve the paths vector, and AppendRows takes its vector by value so the paths are moved rather than copied. ReserveWrites lets SaveSettings give text_ room up front, so a long list written line by line does not repeatedly reallocate the buffer. The fake main window in the tests needs its AppendRows signature updated to match.

A test should pin down that reads in sequence still return the first key. I would cover a duplicate that differs only in case and sits right after the last key found, a run of identical names read repeatedly, and a comment between keys next to a shadowed duplicate. Each case should then write the first key and check that the new value, not the hidden later one, is what reads back.